File names built from outside text, such as page titles or server-sent names, can grow past what the file system accepts once the browser adds a copy number, a type suffix or a temporary suffix. Saving then fails. Every name the browser writes should fit, without splitting a character and without losing the extension.

Today only FileDownload::safeFileName shortens names. It caps them at 255 bytes, keeps an extension of up to 32 bytes, and steps back to a character boundary. Everything added afterwards can push the name past the limit again: the "(n)" in renameIfExists, ".pdf" in storeCurrentNonWeb, ".webarchive" in storeWebData, and ".writing" for the side file in writeWhole. SavedPage::safeFileName and SavePageOptionsViewController::fileName never cap at all. I want one shared helper in this header, fitFileName, plus kMaxFileNameBytes. Each of those places then calls it instead of copying the inline logic.

The helper takes a limit. That lets renameIfExists fit the base name to the limit minus the number's length, so the number lands in front of the extension and is never what gets cut. An extension is dropped when it is too long or leaves no room. If stepping back over continuation bytes reaches zero, the text is not UTF-8, so I cut at the byte limit instead. Dots left at the cut are trimmed so the cut and the extension's dot never form "..". Tests should cover a name of exactly the limit, a multibyte character straddling the cut, an overlong extension, a dot at the cut, and a small limit.